The LDAP server's bind logging needs two fixes. A name a client types goes into the log cut to 64 characters but otherwise as typed, so a line break or other control character in it can break one entry into several that look real. Log entries should quote such names on one line, with those characters visibly replaced. Also, a bind check finishes after a delay, and if the client has disconnected by then, the failure is recorded against no address. The per-address failure counting should still apply. Log lines should keep naming the right peer.

Today `shown` only takes the first 64 characters of a typed name. In `bind`, a single `user` string does two jobs. For a known account it is `account->user`, which later feeds `Viewer::named` on success. For an unknown one it is the shortened typed name, used only for logging. A separate `known` flag, captured in the checker's callback, stops an unknown name from ever counting as a match. Both `bindChecked` log lines print that `user` as it is, so a stored account name reaches the log without any filtering at all.

For the quoting, I keep `shown`'s 64-character cut and then replace every character for which `QChar::isPrint` is false with a question mark. Escaping each character as a code would keep more detail, but a plain replacement keeps log lines short and obviously altered, which is all an operator needs. `isPrint` accepts letters outside ASCII, so Cyrillic names like the test's Иванов still log as written. It also accepts spaces. It rejects CR, LF, tabs and other control characters. I apply the same quoting to known account names as well, since a stored name deserves no more trust in a log line than a typed one.

That means the name for the log and the name for the viewer have to be separate values. I pass both to `bindChecked`: `user` is the stored account name and is empty when there is no account, and `logged` is the quoted form. This lets the empty `user` replace the `known` flag, so a match only counts when `user` is non-empty. One thing to look at is whether an account with an empty name can exist at all. If it can, it could no longer bind. I expect the account store rules that out, but I want to confirm it. The header declaration and its comment have to change with the new parameter.

The second problem comes from timing. `bindChecked` runs when the checker calls back, which can be after the client has hung up. By then `m_socket->peerAddress()` probably returns a null address. So `m_server.bindFailed(peer)` counts the failure against nothing, and the delay for that client never builds up. The log line also names no peer.

I will read the address once in the constructor into a new member `m_peer`, which needs `<QHostAddress>` in the header. I will use that member everywhere the socket was asked before: the connection log, both bind outcomes, `bindSucceeded`/`bindFailed`, and the closing message in `drop`. Reading it again when the callback runs is not an option, because by then the socket has nothing left to report. The constructor is the one point where the address is certainly known.

Tests should check several things. A bind name containing a newline or other control characters produces a single log line with question marks in their place and is still cut at 64 characters. A non-ASCII name is logged unchanged. An unknown name never binds whatever password is sent, and a known account still binds and gets its viewer under the stored name. A client that disconnects while its bind is being checked still has the failure counted against its address, so the next attempt from that address is delayed. The test helpers that drive the OpenLDAP tools are moving into a shared `LdapClient`, which should make it easier to write these scenarios.